Several lookup source files each carry their own private copies of the same blank-trimming helpers: trim both ends, trim leading, trim trailing. The copies drift. One trims both ends by calling its own leading-trim helper, others loop inline, and one spells out the loop at the call site. We want one shared, tested definition of "trim blanks only, as the system trims" that every file uses. The trimming behaviour must stay exactly as it is.

In this file, `trimBlanks` and `trimLeadingBlanks` sit in the anonymous namespace. They strip only the space character from the ends of a string_view. `printNameAndAddress` uses them twice. It trims the assembled name, where empty first names or suffixes leave stray blanks. It also trims the leading blanks of the city line before storing it in `LabelLines[4]`. The same helpers are defined again in the counts reader, the country table code and the settings parser, so four files hold near-identical code. I'm moving everyone onto shared `platform::TrimBlanks`, `TrimLeadingBlanks` and `TrimTrailingBlanks` in platform/text.h. The alternative would be a lookup-local header, but the settings parser isn't lookup-specific, and platform already holds the cp1252 and number-text helpers, so platform is the natural home.

Here the edit is mechanical. I drop the two local definitions, include the new header and qualify the two calls. `name.assign(...)` copies out of the view before `name` changes. The label assignment converts the view to a string, so there is no aliasing trouble. A test of the shared functions should pin down the following. Only ' ' is trimmed, while tabs, CR and LF stay. An empty or all-blank input gives an empty view. Inner blanks survive. The result points into the caller's buffer rather than owning a copy.